In the FM editor, when a channel name longer than the limit is committed, the warning box can appear before the name is written to the image. When the box closes, activation returns to the window, which redraws from the image, so the cell briefly shows stale data. The name warning should follow the store, as the frequency range warning already does. Both orderings need to be pinned by a test, with the exact English message text.

The existing ordering test is a Presets fixture test. It swaps in a spy through setPrompt, uses a std::function callback to record block(kExisting) when the prompt shows, and then swaps the fixture's prompt back in to check the text of the frequency message. It only covers commitFrequency. For commitName, the "max 6" warning probably fires before the truncated name reaches the image. That is the same hazard the frequency path guards against: the message box hands activation back to the window, and the window shows the image.

I want one standalone test, FmCommit.TheMessageComesAfterTheStore, that builds its own AppState around the spy, so no swapping is needed. The spy keeps a pointer to the state and, on each show, records the PromptMessage together with a snapshot of presetBlock(kExisting). That replaces the std::function with a plain vector of pairs, so the includes change from functional to utility. Checking the message and the block in one record ties each message to the image as it was at that moment. I seed the block with kNews, commit "200" as the frequency and then "abcdefgh" as the name. I expect exactly two messages. The first is a Warning titled "Operate prompt" with "Over the range of receive frequency .", and byte 2 is already 7 at that point. The second is a Warning titled "Operate Prompt" with "The letter of channel name max 6 bit . ", and byte 8 is already 'A'. The title capitalisation and the trailing space must match exactly.

On the code side, commitName needs to write the block before it calls the prompt. I still need to check that constructing AppState from a PromptService works as this test assumes. The old Presets test is folded into this one, so the frequency check is kept.